The includes at the top of the logon form source are messy. QGuiApplication is included twice, and QScreen sits out of alphabetical order. The screen-selection line in showEvent is also too long for the project's line width. Please tidy both without changing behavior.

The include block is mostly alphabetical, but QGuiApplication and QScreen were dropped in together right after QComboBox. QGuiApplication already appears further down in its proper place, so the early copy is redundant. I'll delete that pair, keep the existing QGuiApplication where it is, and put QScreen alphabetically between QPushButton and QShortcut. Deleting the duplicate outright is cleaner than moving it, and it keeps the rest of the block's order intact. showEvent still needs QScreen and QGuiApplication::screens, so both headers stay available.

In TLogOnForm::showEvent, the ternary that picks the monitor's QScreen from LogonDialogLook().MonitorIndex runs past the column limit. I'll break it after the assignment and leave the expression as it is. The bounds check (monitor >= 0 and less than screens.size(), otherwise primaryScreen) stays the same, as do the null check and the centering move. Nothing functional changes, so the only check needed is that the file still compiles.